The shell that bridges the game to the Kit application base still calls a scattered set of one-off accessors on the app: a title getter, a windowed-mode query, a custom-cursor getter and setter, and direct reads of the display's 3D flag and tester members. The app object now keeps its identity and screen state as grouped records, and the display hides its internals behind queries. This shell should read and write those grouped fields and ask the display through its queries, so the old per-field accessors can go away. Error boxes, full-screen reporting, 3D checks and cursor toggling must behave exactly as before.

Today CBareGameShell reaches into Kit::gKitAppBase through individual methods. ShowError passes GetTitle() as the message box caption. IsFullScreen negates IsWindowed(). CustomCursors and SetCustomCursors go through CustomCursorsEnabled() and SetCustomCursorsEnabled(). Draws3D reads the display's mIs3D member, and Passed3DTest calls m3DTester.get(). The app base is moving its screen state into a record reached through Screen(), and its identity into Identity(). The accompanying test already uses Screen().mWidth and mHeight and assigns to them directly in place of SetScreenSize, so the record is mutable through Screen(). The shell has to follow suit, or it will not build once the old accessors are gone.

I am switching each call to its grouped equivalent: Identity().mTitle for the caption, Screen().mIsWindowed for full-screen, and Screen().mCustomCursorsEnabled for both reading and writing. On the display side I am using Is3D() and Get3DTester() instead of touching members. I thought about keeping thin wrapper methods on the app so callers would not change, but that keeps the duplicated surface the regrouping exists to remove. The setter needs care. Writing the field directly skips anything SetCustomCursorsEnabled might have done beyond storing the flag, such as refreshing the cursor right away. I still need to check whether the app picks the change up on its own or whether something must react to it. The null guards on gKitAppBase and on the display stay as they are. Get3DTester() probably returns a raw pointer that may be null, and the existing tester null check still covers that.

A test should pin down that IsFullScreen mirrors the inverse of Screen().mIsWindowed, and that SetCustomCursors(true) then CustomCursors() reads back true. Passed3DTest should return false when no tester exists.